The drop-file reader mishandles a few inputs. A port-number line with a huge value, one that reads as the most negative long, computes "n − 1" through signed overflow. A node number taken from the TASK or SBBSNNUM environment variable wraps into 16 bits, so node 65536 becomes node 0. A drop-file option naming a hex-numbered DORINFO file, such as DORINFO10.DEF for node 16, is not recognised as DORINFO.

Extreme numbers should be well defined. Environment node numbers should saturate rather than wrap. Two-hex-digit DORINFO names should work as the one-digit ones do.

Today kLinePortNumber sets com_port to (int16_t)(ODLineNumber() − 1). A line whose number goes beyond a long reads as LONG_MIN, and subtracting 1 from it in signed arithmetic is undefined. The other numeric lines already just keep the low bits of what was read. I want the port line to do the same: n − 1, then the low 16 bits. Casting to unsigned long before subtracting gives exactly that and stays defined for LONG_MIN. Clamping would also be defined, but it would make this one line behave unlike its neighbours, so I keep the wrap-to-low-bits rule here.

ODInitNodeNumber takes TASK or SBBSNNUM through strtol and casts to uint16_t. Out-of-range values wrap, so 65536 turns into 0 and a negative value turns into a large node. For the environment I'd rather hold the value within the field. I'll use the bounded string conversion, ODStringToBoundedNumber, with base 10 and limits 0 and UINT16_MAX, so the result always fits. I still need to confirm how that helper handles text that isn't a number; probably it behaves like strtol and yields 0. The fallback order (TASK, then SBBSNNUM, then wODNodeNumber) stays as it is.

ODDropFileOptionIndex picks DORINFO when the name ends in ".def" and its last 12 characters begin with "dorinfo". That fits DORINFO1.DEF but not hosts that write the node in hex, such as DORINFO10.DEF. I'll keep the 12-character test. Then, when the length is at least 13, I'll also accept "dorinfo" at the 13th character from the end, provided the two characters just before ".def" are hex digits. That means checking option[length−6] and option[length−5] with isxdigit, cast through unsigned char, which needs <cctype>. Limiting the match to exactly two hex digits keeps arbitrary longer names from being taken as DORINFO. The comparisons stay case-insensitive, as before.

Tests should feed extreme values into every numeric line of each text format. They should check that nothing overflows and that the port lines hold (int16_t)(uint16_t)(read − 1) while other fields keep their low bits. Node numbers from TASK and SBBSNNUM should be checked at and beyond 0 and 65535. The option should accept both DORINFO10.DEF and dorinfo1.def, and should reject a non-hex pair.